The test for Tab and Shift+Tab leaving the column page's lists carries its own private rule for where the keyboard should land next. That rule belongs to list keyboard handling in general, not to one test file. Nearby test helpers, such as widget naming and key presses, also sit in a page-specific header. Each list's tests should check against one shared definition of the next Tab stop, so the tests cannot drift from each other.

Today the test file defines a local ArretVoisin(w, arriere). It walks the focus chain forward or backward from w and stops before coming back to w. It follows focus proxies and returns the first widget that takes Tab focus, is visible and enabled, and is not inside w. TabEtMajTabQuittentLesListes uses it as the expected landing point after a Tab or Shift+Tab. The keyboard helper header on the column page has its own copies of Nom and Touche as well. All of this really describes how any list is left by keyboard, so I am moving it into a shared ClavierListe module. The header pulls in ClavierListe.h and re-exports Nom and Touche with using-declarations, so existing Clavier::Touche calls keep working.

In this file I drop the local helper and call ClavierListe::Voisin(*liste, arriere). It takes a reference, since the list is never null there. The shared Voisin must keep the same rules: follow the focus proxy, require Tab focus plus visible and enabled, skip anything inside the list, and return nullptr when the chain comes back to the start. The ASSERT_NE on nullptr still guards that last case. The test itself stays unchanged. Tab and Shift+Tab must move focus to that neighbour, and I expect it also checks the study content against the avant snapshot.